genexact's console output and result file contain lines wider than an 80-column terminal. The share line after the result is one example, and so are the work summary and the factor description lines. The terminal wraps these lines in the middle of a word, and on an interactive console the status rewrites leave a line that is hard to read. Every line genexact writes itself, the banner and the report included, should fit in 79 columns. A long line should be broken at word boundaries, and its continuation lines should be indented. The share report should read naturally as two lines, both on the console and in the result file.

Right now ShareLine builds a single string: "Out of N 4-element subsets, C are generating, i.e., P%." The total can have up to about 20 digits and the count up to about 19, so for large products this line is well over 79 characters. The "Work:" line in ExactCount joins the unit count, the corner tests, and this run's units, tests and threads into one long string. BothLines writes whatever it is given to the console and the result file unchanged. On an 80-column terminal, anything longer wraps wherever the terminal decides, and where carriage-return rewrites are used, only the last rewrite of a line stays visible.

The root problem is that none of genexact's own text is measured against a width. I will fix that in two places. First, I will add a general WrapAtWords(text, width, indent) in runframe, next to ResultLine, with a ConsoleLineWidth of 79, which is one less than 80 because some terminals wrap when a character lands in the last column. BothLines will wrap through it, so every line that goes through BothLines fits. Second, for the lines whose shape I control, I will choose the break myself instead of leaving it to the wrapper. ShareLines will return two strings: "Out of N 4-element subsets," and "C are generating, i.e., P%.". The "Work:" text will become a "Work: ..." line and a separate "This run: ..." line. Splitting at natural clause boundaries reads better than an automatic cut, and it keeps the share lines unindented in the report, matching the gensamples form.

I could have fed the share line through WrapAtWords too. But WriteReport takes a list of ready lines, and where the break falls would then depend on how many digits the numbers have. A fixed two-line split is predictable and easy to compare in tests. The exact-arithmetic part of ShareLines stays as it is: the long division in units of 0.0001 % and the "%8s" padding. Only the final string assembly changes.

The wrapper's edge cases need care. A line that already fits must come back exactly as it was, internal double blanks included. An empty string gives one empty line. Every continuation line starts with the indent, and that indent counts against the width. A word longer than the width sits alone on its own line rather than being split, so a line can then exceed the width. The factor description ("1st factor: 203 elements, 720 automorphisms, 1661 orbits…") is a realistic input that should wrap into two lines, each at most 79 characters.

Both call sites have to change. The merge path passes share[0] and share[1] to WriteReport. The normal path pushes both share lines into the report. The resume test, which looks for "this run: 41 units", must now look for "This run:". The program tests that match the share text on the console and in the result file need the CRLF between the two halves.

For the tests in this file, a small Share helper joins the two lines with a line feed, so the existing cases keep their structure: the small ones, the exact rounding cases at C(8,4) = 70, and the ones beyond 64 bits. Together they pin down where the split goes and check that the percentages are unchanged. A WrapAtWords test covers the fitting, empty, indented and overlong-word cases. A pty test at 80 columns checks that every CRLF-terminated line, after its last carriage return, is at most 79 characters.